The search popup's code is getting hard to work on. The routine that places the result list does three jobs in one long body: it measures how wide each column's texts want to be, works out where the search field stands and how much room there is, and then sizes and places the list. The event filter likewise carries the whole key handling for the field inline. Split these concerns so each can be read and changed on its own, without changing behaviour. Also run the background loading of candidates through the project's usual way of doing work off the main thread, not a raw async launch.

Today `SearchPopup::PlaceList` starts by building a plain C array of column widths. It seeds each entry from the header's `sectionSizeHint`, widens it to the widest text using the font metrics plus a padding of three average character widths, and caps the area column at `kAreaColumnMost`. Next it works out the wanted width, keeping the current width while the list is visible and the new width falls between three quarters of it and all of it. After that it fills in a `ListPlace` by hand: the area is the screen's available geometry when `WindowsHavePlaces()` holds, and the dialog's global rectangle otherwise. `mayMove` follows the same test, and `below`, `fieldTop` and `fieldWidth` come from the field. Only then does it call `ListRect` and share out any shortfall. The steps depend on each other only through `widths` and the place, so I can pull them apart cleanly.

I'll move the measuring into a const `ColumnWidths()` that returns a `std::array<int, SearchListModel::kColumns>`. A C array can't be returned by value, which is why it becomes a `std::array`. The header then needs `<array>`. Its body stays as it is, including the area cap, so the widths come out the same. I'll move building the place into a const `FieldPlace()`. `PlaceList` then calls both and keeps its own logic for the wanted width, the shortfall and the row height. One detail: `PlaceList` used the local `header` pointer for `header->sizeHint().height()`, and that local now lives inside `ColumnWidths`. So I'll reach it through `m_list->header()` instead. The result is the same pointer. Because `FieldPlace()` returns a `ListPlace`, the struct has to be declared before the class in the header, not after it. So I'll move its declaration and comment up, unchanged.

The comment about column widths also splits. The sentence about texts belongs with `ColumnWidths`, and the sentence about the area and the name giving way belongs with `PlaceList`, which is where that happens.

In `eventFilter`, the `KeyPress` and `ShortcutOverride` cases fall through to a long block after the switch. That block casts the event to `QKeyEvent` and handles Escape, Return/Enter, Down and so on. I'll move it into a private `FieldKey(QKeyEvent*)` that returns whether the list took the key. Both cases will return its result directly. Inside, every use of `event` becomes `key`: `key->type()` picks out a press from a shortcut override, and `key->accept()` replaces `event->accept()`. The behaviour matters here. A ShortcutOverride must still be accepted and return true for Escape when the list is open, so that the dialog doesn't close. A real press must still call `Hide()` or `ChooseRow`, and only on the press. I need to check that every path in the old tail still returns, now that it sits in its own function. I'll forward-declare `QKeyEvent` in the header.

For `Reload`, I'll replace `std::async(std::launch::async, ...)` with `Beside(...)` from `util/Beside.h`, still followed by `.share()` into `m_candidates`. This probably expects `Beside` to return a `std::future` of the lambda's result, in this case a shared pointer to const `SearchCandidates`. I need to confirm that its return type has `share()` and that it really runs the work off the calling thread. Otherwise `Candidates()` would block differently, or loading would stall the UI.

For tests, `ListRect` is already a free function. Since `ListPlace` is declared in the header, tests can build places directly. Cases to pin down: the dialog area when windows have no place (so `mayMove` is false), the screen case, and a list wider than the room. For keys, I'd check that Escape with the list open is swallowed on both ShortcutOverride and KeyPress but hides only on the press. I'd also check that Escape with the list closed passes through, and that Enter chooses a row only on the press.